When a GBK page links to an address whose query holds Chinese text, the saved file gets a mangled name such as "sitepic_name=_BA_E1_B7_F9_s=1.asp" and not the characters the page wrote. Query escapes should be read in the page's charset so the local name is readable, and they should stay encoded when they do not form valid characters.

Today AddressForNaming walks the whole resolved address and decodes every escape run that EncodedCharacterLength recognises as one UTF-8 character of 0x80 and above. Everything else is left alone. A GBK page sends its query bytes in GBK, so "%BA%E1%B7%F9" never reads as UTF-8. It stays encoded, and the name maker then turns the percent signs into underscores. The path is different: it is already sent as UTF-8, so UTF-8 decoding stays correct there. I plan to split the address at the first '?' and at the first '#' after it. The path and the fragment keep the UTF-8 treatment, or stay as they are, and only the query is decoded by the page's charset. DownloadPlan::Add then passes base.charset.

For GBK I collect the high-byte escapes into raw bytes, run them through GbkToUtf8, and check the result with IsValidUtf8. If the bytes do not spell GBK characters, as with a trailing lone %80, the query stays exactly as written. ASCII escapes such as %20 must stay encoded. Charset::Utf8 is the default so existing callers keep working. The unit tests should check a GBK query being decoded, the fragment being left alone, and a broken sequence being kept. The download test's expected name and link also change to the decoded form.